Image buttons are hard to use without a mouse. The keyboard focus is a thin dotted black box that is hard to see on some faces and can run into the symbol on the narrow ones. Screen readers cannot press the buttons at all. Focus should be plainly visible on every face and in every state. Assistive technology should be able to press an enabled button, and a disabled one must still do nothing.

Today `paintEvent` draws a one-pixel black dotted rectangle four pixels in from the edge, inside the bevel. On some faces that is barely visible, and on the narrow ones it crowds the symbol. I am replacing it with a solid two-pixel dark blue ring, kept in a file-local constant, drawn on a `QRectF` inset by two, just inside the black frame and over the outer bevel. A miter join keeps the corners square. The colour stays the same whatever face or state the button shows.

For the press, the accessibility layer probably needs a public entry point to call, and it arrives later through the event loop. A screen reader can press a button the mouse cannot reach, so the check belongs in that entry point. A public `click()` emits `clicked` only when `isEnabled()`. The Space/Enter handler routes through it as well, so there is only one path. The wiring inside the accessibility support still needs a look. Tests should check that the grabbed image changes when the button gains focus. They should also cover the Button role, the disabled state, a press action listed only when the button is enabled, and exactly one click after posted events are flushed, none when disabled.